A wrapping label (number of lines 0 or more than one) keeps only one measured size, for the last width it was asked about. Sizing to fit and drawing ask at different widths, so the text is laid out again on every draw. This wastes time for read-out captions redrawn beside new values. The label should keep its sizes across those alternating widths, and it must still report exactly what wrapped measurement reports at each width.

Today Label::measure keeps one Size along with its font and width. For a single-line label it ignores the width. For a wrapped label it reuses the stored size only when the width matches the last call. sizeThatFits asks at the fitting width and drawing asks at the drawn width, so a wrapped label evicts its own entry every time and runs measureWrappedText on every redraw. I will replace the single entry with two parts. One is the one-line size, which depends only on text and font. The other is a two-slot list of wrapped sizes, newest first. All of it is cleared when the text changes or the font differs. I will also add a shortcut: plain text whose one-line width fits the target width takes the one-line size with no wrapped layout. That test has to match Pango exactly, including an equal width staying unbroken. So I will move the existing check in sameAsOneLine into a shared fitsOnOneLine and expose wrapsToOneLine. That limits the shortcut to plain ASCII, clamps negative widths to 0, and leaves other text to measureWrappedText. The line-count height cap still applies.

The test should ask for widths on both sides of the break point, twice each so cached answers get checked too. The widths are 500, line+1, exactly line, slightly under, and half of line. Texts should include a tab and non-ASCII characters. Each answer must equal the ceiled measureWrappedText result.